The report composer needs to paint the pressure image straight from the recording instead of reading widget screenshots. Today the in-memory rendering of a pressure matrix belongs to the frame-image cache, so the report and other painters cannot use it without reaching into that cache code.

Right now renderFrameImage sits beside RecentFrameImages. It calls drawPressImage with an empty title and a side x side size. It returns a null QImage when the mat is empty. Otherwise it wraps the BGR data as Format_BGR888 and copies it, so the image does not point into the cv::Mat buffer. The report is moving away from screenshots toward painting from results. The report painters and the static analysis page both need that same conversion. Duplicating it would risk the two copies drifting apart. Its natural home is the pressure-image module, next to drawPressImage and drawnColorOf.

So I move the function there as renderPressImage and declare it in the header, which now includes QImage. I drop the declaration from the frame-image header. RecentFrameImages::imageOf then calls the new name. Its null check stays as it is.

The header comment says the result is null when side is not positive. That rests on drawPressImage returning an empty mat for such sizes, which I should confirm.

A test should pin down three things: the image size equals side x side, the pixel colours match drawnColorOf for unblended cells, and the result outlives the mat.